All UI headers sit in one flat `ui/` folder, so reusable widgets, dialogs and the main window's parts are mixed together. Group them into `controls`, `dialogs` and `mainwindow` subfolders, and keep the program and its tests building with the new paths.

The program entry currently includes eight headers straight from `ui/`: HintCallout, InformationForm, MainForm, ProjectSettingsForm, RegionalFromLocale, ResultSelectionForm, SplashScreen and VekApplication. With everything in one folder, nothing says which header is a small control and which is a whole dialog. I am moving HintCallout to `ui/controls`. InformationForm, ProjectSettingsForm, ResultSelectionForm and SplashScreen go to `ui/dialogs`. MainForm, RegionalFromLocale and VekApplication go to `ui/mainwindow`. This is a pure relocation, so only the include paths change, and I keep them sorted alphabetically by full path.

Other files need the same edits. A source that pulls in ViewPictures and OperatorMaterial needs them, and so does a test using Expander and FocusOrder. The new main-window source files, which split out the project and calculate commands, already use the new paths. The build file's source lists and include directories probably need updating too. That still needs a look. No old path should survive anywhere, and the test is simply that the application and the test targets compile and link.